Large messages from the page, and large replies back to it, are cut into many small parts. Each part is a separate trip across the bridge, so big payloads move slowly. Parts should be larger so big transfers need fewer trips. A page must still not be able to make the window hold several maximum-size messages in memory at once.

Today a message longer than kMessagePartUnits, 512Ki UTF-16 units, arrives in parts of at most that many units. A reply text longer than kReplyPartBytes, 1 MiB, goes back in parts of at most that many bytes. Each part is its own round trip, and that per-part cost dominates for large payloads. I am raising the message part size to 2Mi units and the reply part size to 4 MiB. The window's `take` now decides whether to decode on a worker by the envelope's size and whether long texts carry raw bytes, not by the total size, so moving big texts into place stays cheap. Both part sizes are still well below the point where one part is unwieldy. The comment above kMessagePartUnits still says 1 MiB, which now looks out of date and needs checking against the new unit count.

Larger parts change the memory picture. kMaxOpenMessages only limits the count to 4, so a page could have four messages of the largest size open at once. I am adding a combined byte limit of twice kMaxMessageBytes. The code that collects parts still needs a look to enforce it, probably by rejecting a part that would push the total open bytes over the limit. Tests should pin down three things. A message just over the part size splits and one at it does not. A reply just over 4 MiB comes back as exactly two parts, using the more-parts and last-part marks. Opening messages past the byte limit fails even while fewer than four are open.